In the sheet fetcher window, once "获取CSS" is pressed there is no way to stop the fetch. A slow server or a very large sheet leaves the user waiting. Sheets can be several megabytes on a single line, and putting one into the text field at once can stall the window. While a fetch runs, including while the sheet goes into the text field, the same button should read "取消" and stop the fetch on a click. The text field should keep its old content, and no message should appear.

Separately, when a save is refused because the address gives no usable file name, the message should say why the space name cannot be a file name.

Today the window wires the get button straight to fetch(). The sheet source hands back a QString already decoded from GBK, and showFetched puts it into the text field in one go. Tests wait on fetcher().isBusy(), so the window has no busy state of its own. Busy ends when the network part finishes, even though filling the field with a sheet of about 7 MiB takes real time.

I want busy to cover the whole fetch, up to the point where the sheet is on show. So the window gets its own m_busy flag with setBusy, and isBusy() is exposed for tests. A SheetFiller helper fills the field in steps and emits filled, which clears busy. The source gains cancel(), which tells the listener nothing afterwards. Its listener now gets the raw bytes, so decoding can happen in the window's filling path rather than all at once inside the source.

One button toggles between fetch and cancel, with kFetchCaption and kCancelCaption as its two captions; a separate cancel button would add a widget for nothing. I also keep the save button as a member, m_save, probably so setBusy can disable it during a fetch. The edge case is cancelling partway through filling: the field must end up with its old text, not a half-written sheet. For refused saves, refusedSaveText returns the plain message when the address is no longer than the prefix plus one character. Otherwise it adds the fileNameFault reason and the naming rules.

Tests should pin down these behaviours:
- A second click cancels the fetch.
- Cancelling during the fill keeps the old text.
- A large sheet leaves the window responsive.
- Chinese space names still go out GBK-encoded on the wire.